When two change messages reach the message queue close together, only one banner appears and the other message is silently swallowed. On a busy machine a user or supporter can't tell where the missing banner went. I'd like a debug line under the cloud logging category whenever one held message gives way to another, whether a live change, a catch-up or a reconnect. It should say which type gave way to which and how far apart they were created. It must never include message text, because that names a token. Cases where no banner was lost should stay quiet.

Today the queue keeps only one change message while it merges or polls. In `queueMessage`, `heldChange()` gives whatever is held, and `isNewer` picks the newest of that and the incoming message. `isNewer` requires different ids and a later creation date. The newest goes into `Merging` and the merge timer restarts. In `handleStartupMessage`, a catch-up that arrives while something is merging, or while polling with an announce pending, replaces the held message only if it is newer. `reconnect` replaces whatever is held outright. None of these paths leaves any trace of the message that lost its banner, which is exactly the gap.

I want one small helper, `logGivingWay(older, newer)`, that writes a debug line under `lcCloud`. The line names both types through `rawValue` and gives the creation-date gap in seconds with one decimal. It carries no message text, because that text names a token. Keeping the formatting in one place means all three paths read the same, and a test can match on the fixed phrase "gives way". I'd rather log at the point of replacement than inside `isNewer`, because `isNewer` is a pure comparison that is probably used elsewhere. Logging there would also miss the reconnect path, which never calls it.

The call sites need care about which message is "older". In `queueMessage` I log only when there is a held message with a different id. The loser is whichever of the two did not become `newest`. That handles a live change that was created earlier but arrives late: the held message wins and the incoming one gives way. The same change arriving twice shares an id, so nothing is logged. In `handleStartupMessage` I log inside the `isNewer` branch, so an older catch-up that is simply dropped logs nothing; its banner was never going to show anyway. In `reconnect`, anything held is replaced, so I log whenever `heldChange()` returns something.

A reconnect's "created … later" figure could in principle be negative if the reconnect is older. I'll accept that, since the reconnect really does replace the held message. Another edge case is a catch-up arriving while the hash check polls, some time after the first message. That case goes through the `Polling` branch of `handleStartupMessage` rather than `Merging`, so it needs its own test case.

The test should be parameterised over arrivals. Each case gives a creation time and an arrival time for two messages, a flag for catch-up versus live, and whether the second is just the first again. It builds the messages at their creation times on the fake clock and hands them in at their arrival times, with creation ordered before arrival at equal times. Then it compares the lines containing "gives way" against the exact expected text. The cases are: a newer live change, an older live change arriving late, a reconnect sent through `queueMessage` (which I expect routes to `reconnect`; worth confirming), a newer catch-up during the merge, a newer catch-up 20 s later while polling, an older catch-up that yields no line, and the same change twice, which also yields no line.

As a guard, the test captures the debug output with `LogCapture`, enabling `orvane.core.cloud.debug`. It then checks that no captured line contains "GitHub", the token text the helper builds into messages. That check keeps token names out of the log even if someone later adds more to the line. The test file needs `LogCapture` plus `<algorithm>` and `<vector>` for ordering the steps.